The start-up benchmark compares the real program only against a bare, empty window of the same client size. Any gap it reports mixes the program's own work with the fixed cost of showing any text at all (font system, font loading, shaping). I want a third reference case, a bare window showing a single piece of text, measured alongside the others. That way a regression can be told apart from the unavoidable text cost.

Today the probe takes one mode argument. "bare" shows a plain QWidget sized from MainWindow::kClientWidthTwips and kClientHeightTwips through Twips::toPixels, and anything else runs the full application. The driver pairs app and bare runs, then reports the time ratio and the memory difference. The bare window paints no text, so the fonts and text shaping that any real window needs all count against the program. I add a "label" mode. It is the bare path plus one QLabel with a short string, moved to 10,10, and created before g_windowCreated is stamped and the FirstPaint watcher is attached. Making label imply bare keeps a single code path, so the only difference from bare is the label, and the application set-up stays skipped just as for bare.

The driver also has to change. It runs "label" once per pair, fails if that run fails, drops it in the warm-up pair, and prints its phases. It reports the label ratio and memory difference against bare as a reference figure only, with no pass or fail threshold. The header comment for the modes needs the new mode described. A check should confirm that the label window reaches its first paint and that its figures stay beside the bare ones.